The rules for each stored preference are scattered. The output folder, format title, per-format presets, "keep going" flag and Add-dialog folder are each read through raw string keys. Their checks live in different places: some in the converter database, some in the preferences class, and some at the call sites. Readers and writers can drift apart, and adding a key means touching several files. Each preference should be defined once, with its type, fallback and the check a hand-edited value must pass. Every reader and writer should go through that one definition, and the accepted and rejected values should stay exactly as they are today.

Today each key's rules are spread out. `ConverterDatabase::validOutputFolder` rejects a stored "path" in these cases: it is not a QString, it is not absolute, it contains a NUL, or its UTF-8 form is over `MaxOutputFolderBytes`. Otherwise it adds a trailing slash. `validFormatTitle` falls back to `defaultFormatTitle()` for unknown titles. `initPreSetting` checks presets field by field. It keeps a stored entry only if the value is a QStringList as long as the factory preset and that entry passes `acceptsPresetValue`. `Preferences::addFolder` has its own rule that falls back to the home folder. Keep-going is just `objectForKey(...).toBool()`, and the window calls `validFormatTitle(store.objectForKey(SettingKey))` itself. A reader can use the raw key and skip its check, and `registerFallbacks` repeats the defaults on its own.

I want one declaration per key that carries its key, type, fallback and read-time check. Preferences then gets typed `value` and `setValue` that go through it. `value` must read only what the file actually holds, through a private `storedValue`, and apply the declaration's own fallback. Using `objectForKey` would return the registered default and mix up "absent" with "set". `validFormatTitle` and `validOutputFolder` stay as thin wrappers, because their contract is documented in the header. The output folder read returns an optional, so the caller's fallback still applies. `outputFolder()` and the window read the declarations directly. `registerFallbacks` takes the keys, and every fallback but the output folder's, from the declarations. `acceptsPresetValue` and the encoder-name regex move into the preset declarations. `addFolder` and `setAddFolder` leave Preferences.

The preset check needs the value tables (abr, asr, chnl, fps, size, vbr), but a declaration has no database instance. So `initControllerDictionary` becomes static, and a static `valueTables()` builds it once and caches it. I'd rather not keep a member-only table lookup, because that would force every preset read to come through a ConverterDatabase.

Each edge case needs to carry over unchanged:
- A non-string path, such as a hand-edited `@Rect(...)` or a list.
- A relative path or an empty path.
- Codecs that only have to look like encoder names, since no table exists for them.
- "Custom Size", which sits at index 0 of the size table and is a menu command, not a size.
- A wrong-length or wrong-type preset, which falls back as a whole to the factory preset.
- An add folder that was removed, which must fall back to home.
- An empty add folder, which `setAddFolder` used to ignore.

Two points need a look. I need to check whether the new write path still drops an empty add folder. I also need to check whether the declared output-folder fallback matches `m_defaultPath`, which depends on `DefaultFolder::Create`.

`formatPreset(suffix)` can return null. In `initPreSetting` that is an internal error, so it gets `ZORVI_ASSERT(..., continue)`. In `organizeJob`, a title outside the table has no declaration, so that path keeps the untyped `setObject` under the suffix. The other call sites that change are `initController`, `browse`, `add`, and the keep-going checkbox, which all switch to `value`/`setValue`. `objectForKey`, `setObject` and `registerDefaults` stay as the untyped interface.

Tests should feed `Preferences::value` each of the malformed values above and check they give the same results as before:
- Output folder: a string list, a relative path, one with a NUL, one over the byte limit, and one without a trailing slash.
- Format title: an unknown title.
- Presets: a preset of the wrong length, one containing "Custom Size", and one with an oddly named codec.
- Add folder: one that is missing.

They should also check that a `setValue` followed by `value` round-trips, and that the registered defaults match each declaration's fallback.